The strip and import commands each open with the same preparation before they write anything: resolving the data and QuickBooks folders, refusing if either folder is unusable, reading the version value, and opening the report file. That block is copied verbatim in both commands. Whenever one copy is fixed or extended, the other can drift, and a refusal could then be handled differently between the two. I want that shared preparation to live in one place so both commands settle their folders, version value and report identically. Their visible behaviour and exit statuses should stay exactly as they are today.

Right now strip and import both call resolveFolders with the program's settings file and NeedsDataFolder | NeedsQuickBooksFolder. Each then returns early if folderRefusal gives a status, fetches gOpt from versionValue, and opens the optional ReportFile through openReport, returning early on refusal there too. Only after that do they diverge. Both take a QuickBooksFolderLock on the QuickBooks folder. Strip works out the layout from QBCUST.TXT's own encoding, while import extracts rows from the export file. Both end in stripRows. The duplicated prelude is about eight lines, and nothing in it depends on which command is running.

I'll pull the prelude into a helper in the anonymous namespace, prepareWriting. It fills a small struct holding the folders, the gOpt string and the optional report, and returns std::optional<int> holding the refusal status. Returning the three values by tuple or separate out-parameters is possible. But the report is an optional of a file type that is probably non-copyable, and openReport already takes it by reference. Letting the caller own a default-constructed struct and having the helper fill it avoids any question of moving a ReportFile around. The struct needs ToolFolders and QString to be default-constructible. The old code declared folders const, so I need to check that ToolFolders can be assigned after construction. The helper can simply return openReport's result directly, because that function already yields an empty optional on success.

The order of effects has to stay identical. The folder refusal comes before versionValue, which may itself report something. versionValue comes before the report is opened. The report is opened before the lock is taken. If the lock fails, strip still prints an empty StripSummary and import still prints printNothingCopied for the QuickBooks folder, both returning ExitFailed. Those failure paths stay in the callers because they differ. The customer file lookup, layout, extractRows and the final stripRows calls just read through run.folders, run.gOpt and run.report instead of locals. The report is still passed by reference as before, and it stays alive for the whole command because run lives in the command's own frame.

One edge to watch is that early returns leave run partly filled. That is harmless, since the callers return immediately and nothing reads it. Another is that the previous code dereferenced the refusal optional in the caller, and it still does, so the exit codes are unchanged.

No other file should need changes, although a header or another command might have copied the same prelude; that still needs a look. Tests should pin the existing behaviour for both commands. A missing data or QuickBooks folder should give the same refusal status and message. A report that cannot be opened should return its refusal before any lock is taken. A held lock should still produce strip's empty summary and import's nothing-copied message. The normal run should write the same report contents as before.